The Commitment screen handles money itself today. It reaches into the backend and Stripe services directly for the saved card, and it gets its stake work from a UI-layer object. Money operations should belong to the app, owned by the application object from start on and torn down before the state and services they use. Screens and tests should reach them through the app.

Right now CommitmentViewModel holds references to SupabaseService, StripeService and StatisticsService. It calls getPaymentMethod and setupPaymentMethod itself and turns their errors into user-facing text. Stake edits and removals go through StakeOperations::of(app), a UI-layer object that outlives the screen but that the app does not own. I want the application object to own both pieces. StakeDesk takes the stake work and is built from AppState, the backend and the session manager. CardOnFile takes the card and is built from the backend and Stripe. The header gains forward declarations, unique_ptr members and const accessors returning references, which fits how the other services are exposed.

Lifetime is the edge case. StakeDesk needs AppState, so start() has to create it after it. The destructor has to reset them before m_appState and the services, because otherwise their pending calls could touch freed objects. The accessors are only valid from start() on, and the comment says so. The view model, ActiveStakesModel and the test all switch from StakeOperations to app().stakeDesk(). A test should pin down that waitUntilIdle still sees isBusy clear through the app's desk.